The main window's layout tests carry a parameterised table of thirteen buttons. For each one it pins the caption, the tooltip and the exact rectangle inside its parent region. Much else around the window is being reworked in the same effort: the folder box becomes editable, the window can grow taller to fit its controls, and the genre list gets its own close path. This table no longer belongs in the main window layout file and should go. The remaining layout checks, starting with the window's title and designed size, should stay as they are.

Today the layout section opens with a ButtonSpec struct and a MainWindowButtons fixture built on MainWindowTest with a parameter interface. One TEST_P checks every button, from openButton through convertAllButton. It fetches the button with PushButton(form, name), compares caption and tooltip joined by a '|', then compares geometry() with a fixed QRect. INSTANTIATE_TEST_SUITE_P names each case after the button. After it comes StartsAsDesigned, which checks the window title and the designed 662×411 size.

The table mixes two kinds of facts. Captions and tooltips are text the user reads. The rectangles are exact pixel positions, some of them unusual: nextButton sits at y 5 while its neighbours are at 4, and helpButton has an empty tooltip. The window's sizing logic is changing around these controls. KeepOuterSize now refuses to shrink the inside below ControlsHeight unless the screen's room is smaller, and the folder box behaviour is new. I want this file to hold the window-level layout checks and not a per-button inventory. I am not sure the table has a better home. Whether its captions and places should be asserted somewhere else is a question for the files that own those buttons, and that still needs a look. I will not say they are covered elsewhere unless I find that they are.

The simplest route is to delete the struct, the fixture, the TEST_P, the kButtons array and the instantiation together. I will leave StartsAsDesigned and everything after it untouched. Another option is to trim the table to captions only. That still needs its own fixture and parameter type, and it keeps the per-button inventory in the wrong file, so I prefer the full removal. Once the table is gone, the PushButton helper and the QPushButton include in this file may have no users left. I need to check both so nothing is left dead and no unused-function warning appears.

Nothing here changes the code under test, so there is no new behaviour to pin down in this file. The remaining suite should still build and pass with StartsAsDesigned unchanged. The new behaviours belong to their own tests: the folder box showing the whole path while edited and reporting missing or non-audio paths, the window height not cutting off controls where the screen has room, and the genre list's close button.